On AVX-512 machines with the binade walk (method 4), scoring scattered positions still sends groups of seven or eight windows through the lane pass, because walking each window costs too much for full groups. The per-piece step computation and the look-ahead of pieces are heavier than they need to be. I want each walk cheap enough that any scattered group can be walked window by window whenever the walk is usable, with scores identical to today's. Scattered scoring is a hot path, so shortening the walk directly shortens whole-image scoring.

PieceSteps takes up to 64 template and window bytes, loading only the lanes below n, and handles the products in two halves of 32 sixteen-bit lanes inside a loop over part. In each half it splits a product into a remainder r and a quotient b, compares r against half for the up and tie masks, and tests b's low bit. It then folds everything into scalar state: ups is a running popcount, and ties, flips and odd are built by widening each 32-bit mask and shifting it by 32 times part. Each loop turn does its own popcount and its own shifts and ORs, and the second half's work is chained to the first through those accumulators. For a function called once per piece that is real overhead, and it keeps the walk from being cheap enough to replace the lane pass.

The two halves share nothing until the end, so I will unroll the loop into a0/a1, r0/r1 and b0/b1 and join the 32-bit masks with _mm512_kunpackd into 64-bit masks. That intrinsic puts its second argument in the low half, so part 0 must go second, which keeps the bit order the old shift by 32 times part produced. Then a single _mm_popcnt_u64 gives ups, and flips comes from _kandn_mask64(tie, _kxor_mask64(bOdd, up)), which is exactly (bOdd ^ up) & ~tie. The quotient sums become one add of the two madd results, the same total the loop built. Everything after that point, the PrefixParity and _pext_u64 work on ties, flips and odd, is unchanged. Keeping the combining in mask registers avoids moving two masks out, shifting and ORing them, and lets both halves run side by side.

For short pieces, lanes past n load as zero, so their products are 0: r is 0, which is below half, so the lane is neither up nor a tie, and b is 0, so it is not odd. Those lanes add nothing whichever half they fall in, and that holds for the joined masks too. When n is 64 the lane mask is all ones, which is already handled. The comment about quotients fitting under 2^15 for the signed pair sums still applies to both b0 and b1.

I am also lowering kBatch from 16 to 4. It is the number of pieces whose sums or steps are taken ahead. My guess is that a deep batch mostly computes pieces that get thrown away once the sum leaves its binade and the walk falls back to addition by addition, and that it holds more state than pays off. Four still gives independent work to overlap. I am choosing this for speed only; the results should not depend on it.

With a cheaper walk, the threshold in ScoreScattered that walked only groups of kWalkedCells or fewer can go. When method 4 runs at Avx512 and ProductWalk::Usable() holds, every group is walked, and the comment should say the walk costs less than an eighth of a lane pass.

Tests should require that method 4 scores are bit-identical to the other paths for every n from 1 to 64, including 32, 33 and 64. They need inputs built to produce ties in both halves, so that the kunpackd order and the andn operand order are really checked, and runs with pieces that leave a binade inside a batch of four. Scattered scoring should be covered for every group size from one to eight.